Extraction must refuse archive entry names that would leave the target folder. Today a name whose byte 0x81 (a lead byte in a two-byte code page) comes just before a "/" gets past the check, even though the host still splits on that "/".

IsSafeName walks the name byte by byte. It rejects "/" or "\\" when it meets them, and when IsLeadByte says the current byte starts a two-byte character it steps over the next byte. The comment beside the "/" test says "never inside a two-byte character either", but the step means a "/" in the trail position is never looked at. A folder named "\x81/.." therefore passes under a code page where 0x81 is a lead byte. The host does not know about the code page, so it splits that name into "\x81" and "..".

I will reject "/" anywhere in the name before the loop starts, whatever charCodeType is. The backslash check stays inside the loop, where it only fires at the start of a character, because a backslash can be a real trail byte. The test adds a case with "\x81/.." folders nested inside each other, probably under a code page where 0x81 is a lead byte. It checks that extraction refuses the name.